In the recording plan table, the first column, which holds the day names, is set to 100 px only once, in the constructor. It loses that width when a model is assigned or when the model resets. It should stay at 100 px across model changes and resets so the layout stays consistent.

Right now the constructor of RecPlanTableViewEx calls setColumnWidth(0, 100) before any model exists. QTableView rebuilds its header sections when setModel is called, and probably again when the model emits modelReset. So that early width doesn't hold and column 0 falls back to the header's default size. The fix is to override setModel: call the base implementation, then reapply the width. I'll also connect to the new model's modelReset signal so the width comes back after each reset. Before switching models, I'll disconnect this view's slots from the old model's modelReset so lambdas don't pile up. A null model has to be handled on both sides.

I'll put the 100 into a named constant, kNameWidth, so the constructor and the override share one value. While I'm in the constructor, I'll also give the vertical header a minimum section size of 0 and a default section size of kRowHeight, so rows get a consistent height. A test should set a model, reset it, and swap in a second model. After each step, columnWidth(0) should be 100. Resetting the old model after the swap should not affect the view.